When a table column is amended through a path and then becomes a general list, the column is squeezed back into a typed vector. A column whose items are dicts gets converted as well, so a row's dict no longer stays as it was written. Columns of dicts should remain lists. Only a column that is replaced by a table should become one.

In tca, after the amended column is put back into cols, a loop goes over every column. Any column that is a tLIST with items is passed to sqz, on the rule that a general list of atoms of one kind is a typed vector again. sqz probably also folds a uniform list of dicts into a table. That is fine when a whole column was replaced by a table. It is wrong when a route by name changes one row's dict, because that row's dict should come back as it was written, not as part of a table column.

The narrowest fix is to skip sqz when the column's first item is a tDICT. I check only the first item, which matches how the loop already treats columns as one kind. Empty lists are skipped as before. A column replaced by a table is a table, not a tLIST, so that path stays as it is. A test should amend one row's dict by name and check that the column is still a list of dicts. The route sweep is the place that catches this, and being able to rerun it from a given seed should help reproduce findings.